Automatic saves choose their slot by checking save files relative to the working directory, not the game's data folder. They can therefore overwrite a recent save or never rotate. Slot choice should look at the real save files. The save/load panel should also not open when the screen's banks it needs are unavailable.

Right now `ChooseAutomaticSlot` builds a bare "Saves\\POMU<n>.Sav" name and hands it straight to `FileExists` and `FileAge`. `AutoSave` and `QuickSave`, though, write to `JoinPath(dataFolder_, ...)`. So the chooser inspects files that are probably not the ones the game writes. Unless the working directory happens to be the data folder, it likely sees every slot as missing and keeps returning the first automatic slot. I'll give slot paths a single home, a `SaveSlotPath(dataFolder, slot)` helper, and pass the data folder into the chooser. I won't just patch the call site with another `JoinPath`, because then the bug could come back. The quick-save slot number, now a local constant 44, belongs with the other `SaveSlot` values.

`OpenSavePanel` currently opens whenever `savePanel_` exists. I'll make it bail out before `SetWaitCursor` if the panel cannot be prepared, so nothing changes on screen. What preparation loads still needs a look. Tests should pin two things with files placed under a temporary data folder: the first missing automatic slot is returned, and with all slots present the one with the oldest `FileAge` is chosen.